The programme test signal computes its noise term with signed integer arithmetic that overflows once the sample index gets large. That is undefined behaviour: sanitizers flag it and compilers may optimise it unpredictably. The noise should be deterministic and well defined for every sample index and channel.

In `programme`, the noise term multiplies `i` by 1664525 and adds 1013904223 and `ch * 7919`, all in `int`. The cast to `std::uint32_t` only happens afterwards. For `i` beyond roughly 1290 the product already exceeds the signed int range. The addition of 1013904223 overflows even sooner. So the cast comes too late to help.

I want the modulo-2^32 wrap that an LCG-style hash relies on. The clean way is to cast `i` and `ch` to `std::uint32_t` before any arithmetic and to write the constants with a `u` suffix, so every step is unsigned and wraps as the standard defines. Widening to a 64-bit type and masking would also work, but it adds noise to a one-line helper. Where the old code did not overflow, the new code yields the same bits, because the unsigned wrap matches what the cast would have produced. The later `>> 8` and division by 16777216.0 stay as they are, so the output still lies in [-0.5, 0.5). Negative indices would also wrap predictably, though callers probably never pass them.

A test should evaluate `programme` at large indices, well past the overflow point, for several channels. It should run under UBSan with no reports, and its results should match values computed with explicit mod-2^32 arithmetic.